The 3ds Max launcher installer builds the names of its staging file and its backups inline, out of a stem that is private to the launcher code. Nothing else can tell that a stray ".vorn_ai_3dsmax_menu.staging-…" or "…legacy-backup-…" file left in a Max scripts folder belongs to us without copying those strings. The zip and CEP installers and the journal code have the same problem and already carry duplicate helpers for "prefix plus stamp" names. I want every installer-made name defined once, so cleanup and recovery recognise exactly what the installers create, with the names unchanged on disk.

Today install_3dsmax_launcher keeps a local copy of kLauncherStem and joins "." + stem with ".staging-", ".legacy-backup-" or ".backup-" and nanos_text(stamp). The staging file and one backup go in scripts_dir/startup. The legacy backup, made only when max_year is above 2024 and an old launcher sits directly in scripts_dir, goes in scripts_dir itself. The stem is an anonymous-namespace constant, so code judging a journal or sweeping leftovers cannot build the same prefixes. The generic "digits after a prefix" check exists twice, as all_digits/stamped in the package installer and again in the journal code.

I will give the staging and legacy-backup names their own small functions next to the launcher code. The plain backup goes through the shared backup_prefix, which builds the same "." + name + ".backup-" text the zip and CEP paths now use. kLauncherStem leaves the anonymous namespace; I need to check that the launcher header declares it, because this file still uses it. Adding more string constants was the other option, but functions follow the existing staging_prefix and keep the concatenation in one place.

The main constraint is that the resulting names stay byte-for-byte what they were. Journals and leftovers written by older runs must still be recognised. nanos_text gives a decimal stamp, so is_stamped_name will match these names. Whoever matches the legacy backup has to look in scripts_dir, not in startup. I also still need to check which callers in the journal-judging code should switch to the new prefixes. Tests should pin down the exact prefix strings, including the leading dot. They should also check that is_stamped_name accepts prefix plus digits and rejects the bare prefix or a non-digit suffix, and that an install still produces the same three paths as before.